Today, before a request is sent, the code waits only for an expected late reply. If bytes have already come in and are still being put together into one arrival, the request goes out anyway, and those bytes can be taken as its answer. A request should hold back while an arrival is being gathered, for at most the same grace period.

At present letLateReplyPass returns at once unless m_lateExpected is set. When it is set, it waits on lateReplyPassed, or until closed fires, or until m_lateGraceMs runs out, and then clears m_lateExpected. The base class has no idea that a subclass may be partway through gathering bytes into a single arrival. So a new request can be sent in the middle of that, and the partial data gets read as its reply. I plan to give subclasses a virtual gathering() that returns false by default, plus a gatheringEnded signal they emit when gathering stops. The wait will then finish only when no late reply is expected and nothing is being gathered, and it wakes on either signal.

I am reusing the existing wait and grace limit rather than adding a separate loop. That keeps abort, close and the timeout behaving as before, and a subclass stuck in gathering still cannot block a request for longer than m_lateGraceMs. m_lateExpected is still cleared afterwards. Subclasses that gather will need to override gathering() and emit gatheringEnded, and that still needs a look. A test should check that a request waits while gathering() is true, is sent when gatheringEnded fires, and is sent after the grace period if gathering never ends.